The drawing canvas can't be zoomed or panned with the mouse. The wheel and the middle button either do nothing or reach the window's own mouse handlers as ordinary clicks, so anyone who wants a closer look at a dense fan of rays near the lens has no way to get it. The canvas should be able to zoom with the wheel toward the spot under the pointer and pan with a middle-button drag. The current zoom should show as a small label in the bottom right corner of the picture, drawn over everything else.

Today CanvasWidget sends every mouse press, move and release through report() to the mouseDown/mouseMove/mouseUp signals, which feed the VB-style form handlers. After a release it emits clicked if the pointer is still inside. It has no wheelEvent override, so wheel turns go to the base QWidget. Nothing is ever painted in a corner after paintControls. The widget only passes input on and draws; it doesn't own the view transform. So I'll have it report intent (whole wheel notches at a pointer position, pan deltas, pan end) through new signals, and leave the scale and offset to the window. The benchmark driving zoomAtMiddle suggests that side exists or is being written.

Not every user of the widget wants this, so a zoomable_ flag, off by default, gates it. When it's off the wheel falls through to QWidget::wheelEvent and the middle button goes through report() as before. When it's on, a middle press starts panning and records panFrom_. Moves then emit panned with the delta since the last position, skipping zero deltas. Only a middle release ends the pan and emits panFinished. Other buttons pressed or released during the drag are swallowed, and pressed_ and clicked stay untouched, so the form never sees half a click.

For the wheel, angleDelta is in eighths of a degree and 120 makes a notch. High-resolution wheels send fractions, so I'll keep the remainder in wheelEighths_ and emit wheelZoomed only for whole notches. Integer division toward zero leaves a signed remainder, so turning back cancels leftover partial turns properly. Some wheels turn sideways while Shift is held, so I'll fall back to the x delta when y is zero. The event is accepted so it doesn't bubble to a parent scroll area.

The corner mark is set through setCornerMark, which only repaints when the text changes. It's painted last in paintOver as black text on a white box 4 px from the bottom right corner, so it sits above the controls. An empty string draws nothing. Tests should check that partial deltas add up to one notch, that reversing the wheel cancels a remainder, and that the wheel and middle button behave as before when not zoomable. They should also check that a left click during a pan doesn't emit mouseDown or clicked, and that panFinished fires exactly once. The window still needs checking to see that it handles these signals and sets the zoom text.